When a batch convert writes an animated photo to PNG, its further frames go to files named after the output, such as a_frame_1.png. Those names should be handled like the output's own name. A file already at a frame name must not be overwritten unless the run allows it. The user should be asked about that name, and choosing a numbered name should move the output and all its frame files to that number together, leaving the existing file untouched.

The run already decides a taken output name by its rule: it asks the host with TBatchRun::fileExistsMessage and renames to "a (1).png" when the answer says so. I want a test that pins the same treatment for frame files. Probably the existence check looks only at the output path, so a file sitting at a_frame_1.png could be replaced without a word. The check should cover every file a save will write. A rename must then move the whole group, so the output and its frames keep one shared stem and nothing is left half-numbered. Renaming only the clashing frame would break that pairing.

The test places GIF content under a .png name, because GIF is not among the input types and the content is what gets read. It uses three distinct colours so the last frame can be checked, and puts "theirs" at a_frame_1.png. The host answers with oaRename applied to all. I expect one success and exactly one question, naming a_frame_1.png. The directory should hold "a (1).png", "a (1)_frame_1.png", "a (1)_frame_2.png" and the untouched a_frame_1.png. The old file's bytes should still read "theirs", and pixel (2,2) of the second numbered frame should be blue. While I'm in the nearby test, I'll brace the single EXPECT_EQ under the if, so the macro sits cleanly inside the branch.